On the disk page, a disk can be greyed out only when it is too small for the image. Other reasons to forbid a disk, such as the target being the image's own file or sitting in the download cache, cannot be shown with their own message. The disk chooser also cannot power a disk off, which an eject after writing needs. Both are wanted.

DiskChoice works out in three places whether a disk may be chosen, and the only test it knows is the size check against m_imageSize. disks() builds the "Too small" reason inline, and choose() and update() repeat the comparison. I am pulling all of this into one refusal(disk) function. It first returns any reason the backend has recorded for that disk id, then the too-small text, then an empty string. After that, disks(), choose() and update() all ask refusal(). The "enabled" flag becomes reason.isEmpty(), so the flag and the text cannot disagree. I keep refusals in a QMap keyed by disk id, and refuse(id, reason) sets or clears an entry. If the reason is unchanged it does nothing, so it does not emit a needless disksChanged. Otherwise it calls update(), so a disk that is chosen and then refused gets cleared. Giving an empty reason removes the entry.

For powering off, DiskChoice forwards to the monitor, and canPowerOff() is true only for a disk that isListed() reports. That check compares the whole Disk, not just the id, so a card that has been swapped at the same place is not reported as one that can be powered off. The monitor's powerOffFinished is connected in watchMonitor(), which the constructor and setMonitor both call, so a replaced monitor is wired up the same way. Tests should check that a refused disk cannot be chosen, that a refused reason takes precedence over the too-small text, that clearing a refusal makes the disk enabled again, and that the current choice is dropped when its disk becomes refused.